Selecting or checking cliques that hold a given set of nodes is slow on larger networks. Each time a candidate clique is tested, every listed node is searched for separately among the clique's members, so the cost grows with the product of both sizes. This repeats across many candidates when picking the clique for a node set, checking containment, reordering cliques and choosing parents while building the junction forest. I want these subset tests to be much cheaper on large cliques and long node lists, while every chosen clique, parent and ordering stays exactly as it is today.

Right now each of these places calls _kv_subset_of_clique at most once per candidate clique. From the name and how it is used, it probably looks up each listed node in the clique's member list, so one test costs roughly the list length times the clique size. In _kv_index_select_clique, contained_in_one, reorder_cliques and the parent search in _kv_build_junction_forest, the node list stays the same while only the candidate clique changes, so the same lookups are repeated over and over.

Since the list is fixed across a whole loop, I can mark its nodes once with _kv_mark_nodes, store the list length, and then test each clique in a single pass over c->probability_table->nodes, counting members whose mark is 1. The clique holds the list exactly when that count equals the length. I'll put this in a small class in an anonymous namespace whose constructor marks the nodes and whose destructor calls _kv_unmark_nodes, with copying turned off. That way the marks are always cleared, including when contained_in_one returns early from inside its loop. Another option is to keep _kv_subset_of_clique and speed it up internally, but it cannot spread the marking cost over many cliques because it sees only one clique per call. I'll keep it, since other callers may still need it.

There are some edge cases. The count check works only if the list has no repeated nodes and a clique's member list has none either. Both are probably sets, but I should confirm. The mark field must be zero on entry and nothing else may use it while a marked list is alive. That is why, in reorder_cliques and the forest builder, I wrap the marked list and its loop in their own block so the marks are cleared before later code runs. I still need to check that none of these callers is reached while some outer code has marks set, and that smaller() does not touch marks. In _kv_index_select_clique the old call skipped nodes[0], because every candidate comes from by_node[nodes[0]->index]. Marking the full list is still correct, since each such clique contains nodes[0] and so counts it. In reorder_cliques an empty separator gives a count of zero, so every clique passes. That matches the old behaviour on an empty list, and contained already starts as true in that case anyway.

Nothing outside these loops needs to change, apart from making sure _kv_node_list_length, _kv_mark_nodes and _kv_unmark_nodes are visible here with the signatures I expect.

Tests should show that clique selection, containment results, the reorder outcome and the chosen parent for each separator match the previous results on existing networks, including ties decided by smaller. They should also check that every node's mark is back to zero after each of these functions returns, on both the early-return path and the error path where no parent is found.